Window titles come straight from pages, through the initial title given when a window is created and through later title updates. Today they reach the window manager and the header bar label unchanged. A page can put bidi override or embedding characters, or other control characters, into its title. These can make the text in the title bar or task switcher read in a misleading order, or look garbled. Titles should be shown with those characters stripped, both in the window manager's title and in the header bar's own label, at creation and on every later update.

Right now `Window::create` passes `options.title` as-is to `gtk_label_new` for the header bar's custom title label, and through `window_manager_name` to `gtk_window_set_title`. `Window::set_title` does the same with the string it is given, once for the window manager and once for `title_label_` when that label exists. Nothing between the page and GTK filters the text. A title carrying right-to-left overrides, isolates or C0/C1 controls is drawn exactly as the page wrote it.

The project already has `text::remove_controls_and_bidi_marks` in util/text_controls.h. It drops C0 controls (other than NUL), DEL through the C1 range, and bidi format characters. Its helper is also changing so that input is repaired to valid UTF-8 before it is scanned, which is fine here because page titles are not guaranteed to be well-formed. It now takes a `keep_line_feed` flag. I don't want line feeds in a one-line title, so I leave it off. The extension listing applies the same function to manifest names, which also end up as window titles. I clean once per call, into a local string (`title` in `create`, `shown` in `set_title`), and feed that single value to both the window-manager path and the label. That keeps the two displays consistent.

I could sanitize inside `window_manager_name` instead. But the header label doesn't go through it, and the function's job is choosing the name the window manager sees, so filtering would be hidden in the wrong place. Cleaning at the two entry points, with a short comment, makes it clear that this is about page-supplied text. In `create` the cleaned title has to be computed before the header bar is built, because the label is created there. The later `gtk_window_set_title` call, which stays after the title bar setup, then uses the same value.

Tests should pin down that a title containing U+202E, U+2066 and a tab or other control comes out of both the window-manager title and the header label without them. Ordinary and non-Latin text should pass through unchanged. The same holds after `set_title`. An all-control title should become empty without crashing, and `window_manager_name` should still behave sensibly with an empty input. That last point is worth a look.